When the journal's files cannot be opened or written for an unknown reason, the message blames only a failing disk, though a full disk is the commoner cause. Its advice is to mend the disk or copy the program folder elsewhere, and two places word the same reason differently. Users should see one consistent explanation that names a full disk and tells them to make room first.

Right now the default branch of WhyNotWritten says the disk or file system "refused to write it (most often a failing disk)". UnexplainedWords does not use it for TCause::Unknown. It has its own inline sentence, "refused what it needed (most often a failing disk)", so the same cause reads two ways. The default of NotWrittenStep sends people to mend the disk or copy the program folder to a sound one. That is heavy advice when the likely fix is freeing space.

I'll make the default reason in WhyNotWritten say "refused what it needed (most often a full or failing disk)". UnexplainedWords then calls WhyNotWritten for every cause, and its special case goes. The default step becomes "Make room on the disk or mend it". The default branch probably covers any cause without its own case, not just Unknown. The new wording has to fit all of them. In the start-window test for another account's journal in a folder that cannot be written, I'll stop checking that "make room on the disk" is absent. Since the default step now starts with that advice, the test should check instead that "refused what it needed" never appears there.